The window has no New command: once an arterial is opened or edited, the only way back to a blank one is to restart the program. Users want New to ask about unsaved work, then return the window to its starting state, with no file name, no simulation and an empty undo history.

Today the form builds its starting figures, captions and canvas in the constructor, passes CurrentState() straight to FDocument->Adopt, and then keeps no copy of that state. Once the user edits or opens a file, that starting state is lost. A New command has to return the window to exactly those figures, so the form needs to hold on to them. I'll capture CurrentState() once into a member FStartState, hand that same value to Adopt, and expose it read-only through StartState() so the file commands can reach it. Rebuilding a blank state by hand in NewClick would duplicate the constructor's setup and drift from it. Undoing back to the start isn't an option either, because opening a file clears the history.

NewClick should first call ConfirmUnsaved, then ApplyState with the start state. After that the document needs a Renewed call that clears the file name, drops any simulation (emitting SimulationChanged), and restarts the history from the current state. Last, it updates the title. The constructor has to set FStartState before Adopt. A test should edit something, choose New, and check that the figures match the start, the title is untitled, and undo is unavailable.